The helper in the page-drawing code that breaks text into lines has a generic name that says little about its rule: it splits at CR LF, CR or LF. The name should say that it cuts at line ends. TextOut should behave exactly as before.

SplitLines takes a u16string_view and returns a vector of views, cutting wherever the comment says a line ends: CR LF, CR or LF. TqzPDPageDrawing::TextOut uses the result to work out how many lines there are and so the block height, which is the line count times the font size. The name SplitLines hides which breaks count, so a reader could easily expect wrapping or some other splitting. SplitAtLineEnds names the actual boundary and fits the comment above it. I keep this a pure rename. The body stays the same, and so does the empty-text and trailing-break behaviour that comes from looping to i <= text.size().

The one caller I know of is in TextOut. I still need to search the project for other uses, such as a header declaration or tests, and rename them at the same time. If the function has internal linkage that is probably all. A test should show that the split itself is unchanged: CR LF counts as one break, and a lone CR or a lone LF each count as a break. That keeps TextOut's line count and height exactly as they were.